Every job sent to the worker pool has to lower its own thread priority by hand. Any job that forgets this competes with the window's thread and can make the interface stutter. Every worker job should run below the window's thread by default, with no per-call step to remember.

Today each caller, such as `MainWindow::freeOnWorker`, the brightness/contrast preview, the eraser copy and `runOnWorker`, calls `QtConcurrent::run(platform::workerPool(), ...)` itself. Each one then starts its lambda with `platform::workerPriorityOnThisThread()`, or in `runOnWorker` calls it right after the `JobCancelScope`. The rule is only a convention, repeated at every site. I want one helper next to `workerPool()` that wraps the job, sets the priority and then calls the job. The header comment on the pool can then say that every job goes this way. I considered setting the priority through the pool itself, for example in its thread setup. I chose the wrapper because it keeps the behaviour explicit and matches what the callers already do.

In `freeOnWorker` the lambda is `mutable` because it resets `record` and clears `pictures`. The wrapper must therefore move the job in and invoke it from a mutable lambda. It also has to return the job's result, so that futures like the preview's still carry a value. In `runOnWorker` the priority now comes before `JobCancelScope`, which should not matter. `passWorkerGate` stays in `runOnWorker` and in the eraser copy. A test should check that a job returns its result and that a mutable job compiles and runs.